Audio fades on the sound channels now move in whole integer steps that the caller has to drive. The game window has a 100 ms audio-fade timer that does nothing. Fades should advance from that timer by the share of fade time elapsed, and there should be a way to finish every fade at once.

Today SoundService::StepAudioFade takes an int step, so a fade can only move in discrete, caller-chosen increments. Nothing ties it to real time. The game window has a TimerAudioFade timer but no hook on the service to forward its ticks to. I am changing the argument to a double progress, meaning the part of the fade time gone by, from 0 to 1, with 1 completing every fade at once. I am also adding a virtual TimerAudioFade() that the window's timer handler calls on each 100 ms tick. I prefer this to keeping the integer step and counting ticks in the window, because the sound service knows each fade's duration and the window should stay a thin forwarder. I am also commenting the two channel constants.

Every override has to follow the new signature. RecordingSound in the tests needs updating, and it probably logs the progress cast to int so that its logs stay comparable. Any other implementations still need a look. Callers that passed an integer step also need checking, because with a double a step above 1 means nothing. Tests should pin down three things: that progress 1 ends all fades, that a timer tick reaches the service, and that progress values at 0 and at 1 behave sensibly.